Under the thread sanitizer, programs that draw text report data races inside fontconfig. Pango initialises fontconfig on its own thread while the main thread is already asking it for fonts. These reports are noise from an uninstrumented library and bury real races, so they should be silenced.

The file already carries the leak checker's suppression hook, __lsan_default_suppressions, which returns a rule for libfontconfig.so. It sits in the text layout object file so that every program drawing text links it. The thread sanitizer has the same kind of hook, __tsan_default_suppressions, and only that sanitizer's runtime reads it. The cause of the reports is that fontconfig guards its configuration with atomics, and those are invisible to the thread sanitizer because the library is not instrumented. So Pango's background initialisation looks like a race with the main thread's font lookups. I'll add the TSan hook next to the LSan one, in this same file. A separate file would likely be dropped by the linker from the static library.

I use called_from_lib:libfontconfig.so rather than a narrower race: pattern. It leaves out every report from inside fontconfig, while races in our own code still show. Builds without TSan never call the hook. I'll also rewrite the comment block so it explains both hooks together. A TSan test that draws text should run clean of fontconfig reports.